The constant tables that configure this panel are filled in by position: the input-range ids, the fault and direction selector marks, and the Modbus control set. Reading them, one cannot tell which value is which field. Two neighbouring ids could be swapped, or a field could be added to a struct, and nothing would flag it. The wanted outcome is that every value in these tables visibly names the field it fills. The values and behaviour must stay exactly as they are. The same treatment should apply across the sibling files that build the same kinds of tables.

Today kIRng is a brace list of six ids. The first four are plainly the low, high and range min/max controls, but the last two are two text controls whose roles only the struct definition explains. In a sibling file the same struct takes a bare 0 in the fifth slot, which is even harder to read. kFault and kDir pass a page pointer, a selector id, a marks array and a count. The static ModbusControls in _fnModbus_Button_Toggle_G02 passes an array, its std::size and the address from FelskMIcal(). All of these rely on the reader knowing the member order.

I want to spell out each member with designated initializers: .lo, .hi, .rmin, .rmax, .text1, .text2; .page, .selector, .marks, .count; .controls, .count, .ical. I could instead add constructors or per-field comments. Constructors would turn these plain aggregates into something heavier and still take positional arguments. Comments drift away from the code. Designated initializers keep the tables as aggregate constants, and the compiler checks the names. One catch: in C++ they must follow declaration order. I have to match each struct exactly, or the build fails, which is the check I want. A member I leave out is value-initialized, so I name every member each table sets today and leave to that only the members the tables already omit. The counts 3 and 2 must still match kFaultMarks and kDirMarks.

The same rewrite goes to the other files that build RangeIds, ChoiceMarks, LanguageLiterals, ReportLine and ReportLiterals. The long report tables probably need formatting turned off around them. The project must build as C++20. A test should confirm the panel behaves as before: range init, fault and direction highlighting, and the Modbus toggle, with identical ids and counts.